In the row-headings dialog, screen readers give no useful name for the two game-row heading fields or for the "Add a line for 'Team Score'" checkbox. The text sits in a separate label that is not linked to the box. Each control should announce what it is, as other screens across the app now do, so blind users can fill in this dialog.

In getRowHeadings the two RHeading fields are created in a loop on bkgCnv_ with no accessible name, so a screen reader announces bare edit fields. The Team Score checkbox, addTeamLineBox_, has no text of its own. Its wording lives in the plain label addTeamLineMsg_, and the comment there says the label is deliberately not a buddy that ticks the box. So the box is unnamed too. For the checkbox I'll call the shared nameFieldByLabel helper from ui/pressable.h, which the other screens already use. It copies the visible text into the name without making the label clickable. I'll need to include that header here.

The heading fields have no visible label beside each one, so I'll give them an explicit name built from the loop index: "Heading of game row 1" and "Heading of game row 2". A test should check those two names and check that the checkbox's accessible name matches the label's text. It should also confirm that clicking the label still does not toggle the box.